Each level built by the simple level factory should dress the player as the character "per". If that character is missing from the character list, the player must not end up with an empty mesh. Each level should report the problem exactly once, "No character per for the player: the player keeps its look.", and leave the player's current meshes alone.

Today `LevelFactorySimple::Create` does nothing to the player. It reads `play_area_size` and builds levels, growing the size on each retry. I want it to look up "per" through `CharacterManager` at the start of every `Create`. If the lookup returns a null pointer, I report an error and return without touching the player. Clearing the meshes first and then finding nothing is exactly what would leave an empty mesh, so the clear has to happen only after a character is found. While I'm here, I'll route the float config reads (`play_area_size`, `level_grid_spacing`) through one saturating truncation helper on `LevelWorker`. A bare `static_cast<int>` on an out-of-range float is undefined.

The test in the factory test file has to pin down three things. First, I give the player a known `CharacterMd2Regular` mesh. Second, I load a level file of just "0\n" and start capturing reports only after the load, so only `Create(0)` is counted. Third, I compare the captured lines to a one-element vector, which checks both the exact text and that it appears once. Afterwards the player must still hold exactly one mesh, and it must be the same pointer I added. I also need the player and character headers in the test file.